The application keeps its view options, meaning calibration points, external POIs and the POI info tip, in one struct. The map views keep their own separate copy. So toggles in a map view never reach the document's stored options, and the two can drift apart. The map views should read and toggle the same options the application loads and saves.

Right now this options header defines ViewOptions_S next to LoadViewOptions, and the map view environment defines its own mapViewOptions_S with the same three booleans and defaults. mapViewEnv_V holds a private mapViewOptions_S and returns it from ViewOptions(), so mainMapView_C toggles that private copy. The copy the document loads and saves is a different object. Converting between two identical structs would only paper over this. I'd rather move ViewOptions_S into its own header under the logic directory. This header and the map view environment header both include it, and the mapview library can then depend on it without pulling in registry code.

The defaulted operator== has to move along with the struct. Besides deleting the struct here, I switch mainMapView_C to ViewOptions_S. I also widen CreateDesktopMapViewFactory and the maker typedef to take the document and a reference to its options, so a desktop environment can hand views the shared instance, which has to outlive the factory. The RAVLET_HAVE_MAPVIEW_FACTORY comment should match whatever macro the build defines, which still needs a look. A test should toggle an option through a view command and see it in the document's options, and check that LoadViewOptions still keeps the defaults for missing values.